The main panel reaches straight into imaging internals for the cursor readout, range-bin capture and measurement handling, while other image actions go through the engine's main-image action layer. The panel should route these pointer actions through that layer, so the UI depends on one engine interface.

Today the panel's mouse handlers call imaging functions directly. Pointer moves call DrawCursorReadout and DrawMeasurement, leaving the window calls DrawCursorReadout, a right click calls ToggleMeasurement, and a left press calls StoreRangeBin. The snapshot calls MeasurementDrawing. Everything else the panel does to the image, such as WaterfallClick, ComposeWaterfallPicture and RangeReadout, already goes through the main-image actions header. These calls are the odd ones out. I am adding thin forwarding wrappers to that header rather than having it include the cursor-readout header. That keeps imaging out of the UI's include set.

The snag is the return type of the measurement overlay. MeasurementOverlay lives in the cursor-readout header, so I move the struct into state/display_layout.h, which both headers include. Its fields and comments stay the same. The wrappers have to stay behaviour-identical, including the (-1, -1) call that clears the readout when the pointer leaves. A test should check that each wrapper yields the same state and overlay as the imaging call it forwards to.